In the Kimi provider client, the shared object that the adapter and its worker tasks all hold is called a "state": the type, its header, the client's member and the helper parameters all use that word. Next to per-thread ThreadState values and the turn state on each worker, this makes it hard to tell which "state" a line means. That object is really the provider's shared backend: settings, core, the worker table, spawn locks and approval tickets. It should carry a name that says so throughout the Kimi client code, with no change in behaviour.

Today KimiClient keeps a std::shared_ptr<KimiState> in a member called state_. Every dispatch path goes through it. The call method reaches state_->core for thread_list, thread_read, thread_resume and unsupported. The respond method takes approval tickets from state_->approvals and looks up the worker with state_->live_worker. start_turn asks state_->core for the next turn id and records and emits the turn events. get_or_spawn_worker uses the spawn lock, ensure_thread, workers.insert and remove_worker. The same object is passed into spawn_worker, and the message handlers take it as a KimiState& named state. The struct's own comment calls it "what the adapter and the tasks of its workers share".

The trouble is only the name. Inside this same file, make_thread builds a ThreadState. The worker's turns() object holds what amounts to turn state. So "state" gets used at three levels of the design. A reader seeing state_->ensure_thread beside ThreadState{unix_millis()} has to stop and work out which one is meant. The object is not the state of anything in particular. It is the shared provider-side machinery: immutable settings, the Core event and thread hub, the worker table, per-thread spawn locks and the approval ledger. "Backend" describes that role. Since it already lives in the kimi namespace, the Kimi prefix adds nothing.

I am doing a pure rename rather than splitting the struct or hiding its tables behind methods. The tables are already individually thread-safe and each holds its lock for one short step, so nothing about the structure is wrong. Reshaping it now would mix behaviour risk into what should be a readability fix. The plan is:
- rename KimiState to Backend, including its constructor and its deleted copy operations;
- move state.hpp and its source file to backend.hpp and its matching source file;
- rename the client member to backend_;
- rename the state parameters in the message handlers, such as forward_approval, handle_request_message and handle_response_message, to backend.
Method names on the struct stay as they are: ensure_thread, spawn_lock, live_worker and remove_worker.

Every mechanical edit has to preserve ordering, especially where the order carries correctness. The destructor still clears the worker table first. get_or_spawn_worker still checks for a live worker before and after taking the spawn lock. It still removes a worker that closed before it was registered, using remove_worker. forward_approval still takes the ticket back if the worker closed after it was added. None of this moves; only the spelling of the owner changes.

Other places will need to follow. The client header includes state.hpp, and that include must point at the new header. spawn_worker's signature and the worker-side code that holds the shared pointer probably still say KimiState, and I need to check them. Build files that list the moved source will need the new path. Any tests or other files that include the old header or name the old type will need updating too. I will search the project for KimiState and state.hpp and expect no hits when I am done.

Because nothing about runtime behaviour changes, the existing tests are the check. They should still pass without edits beyond renames. The coverage that matters most is the paths that touch the shared object in subtle ways:
- an approval answered after its worker was replaced gets the "kimi worker not found for thread" error;
- concurrent turn starts on one thread spawn a single worker;
- an interrupt by turn id finds the worker running that turn.
A successful build with the old header gone confirms no stale references remain.